The store and settings types still use an old "T" prefix: TServerSettings, TCurrentOperator, TSignInResult, TOperatorStore, TKeptUpload, TUploadRange and others. This clashes with the unprefixed names used elsewhere, such as UploadRecord and ReadUploads. The wanted outcome is one consistent naming style across the code base. This load-driving program has to keep building and behave exactly as it does now: same arguments, same sign-in and upload loop, same timings printed.

This program takes HOST PORT DATABASE ROLE OPERATOR PASSWORD UPLOADS FOLDER. It fills a TServerSettings, connects, and loops over the uploads. Every kEvery iterations it signs in again through TOperatorStore(db).signIn, which returns a TSignInResult. Each upload's kept result is checked against TKeptUpload::Outcome::Recorded, and at the end of each block it counts rows through ReadUploads with a TUploadRange{50, QDateTime(), false}. The operator it signs in as is held in a TCurrentOperator. Those prefixed names sit awkwardly next to UploadRecord and ReadUploads, which already have none. The types themselves are being renamed project-wide, so this file has to follow or it stops compiling.

The renaming is mechanical. TServerSettings becomes ServerSettings, TSignInResult becomes SignInResult, TOperatorStore becomes OperatorStore, TKeptUpload becomes KeptUpload and TUploadRange becomes UploadRange. TCurrentOperator becomes SignedInOperator rather than CurrentOperator, probably because CurrentOperator() is already the accessor function the tests call, so the bare name would collide. TIndicatorSettings stays as it is here. Every use has to change: the tests that alias Outcome, the benchmark (which also moves TResult to Result), and the metatype declaration for ChainCheck::Finding. No behaviour should change. The existing tests and benchmarks compiling and passing once updated is the check, and a leftover old name anywhere would show up as a build failure.